Converting EUC-JP input to Shift_JIS still goes through the single-code path, one character at a time. Only JIS input gets the block path that converts up to eight codes at once. EUC-JP text, which is often mostly kanji, should get the same batched conversion so it runs as fast as JIS.

SjisWriter::jis_codes currently hands the source pointer and the ArithmeticCodes to sjis_of_jis_block. That converts up to eight consecutive JIS code pairs at p into Shift_JIS, writes 16 bytes at out_.cur, advances the cursor by twice the count, and returns the count. EUC-JP pairs are the JIS pairs with the high bit set on each byte, so the same block routine can serve them. It needs to mask or offset differently and classify bytes differently. I'd rather not copy the whole routine, and I'd rather not add a runtime flag inside a hot, always-inlined loop.

My plan is to give jis_codes a bool template parameter, kEuc, defaulting to false, and forward it to sjis_of_jis_block<kEuc>. Existing callers then compile unchanged. sjis_of_jis_block itself has to become a template that handles the EUC byte range, and the EUC decoder's caller needs to use jis_codes<true>. The 16-source-bytes-left precondition stays the same. Tests should feed EUC runs that stop partway through a block and end near the chunk boundary, and check the output matches the scalar path.